The benchmark source for the single UDDS run and the 40-run sweep does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit: the steps_per_second counter assignments and the chained BENCHMARK registration for the sweep. The kUdds argument list is aligned unevenly, and the sweep's extra argument vector is packed in a way the formatter would not produce. I want this file reformatted to the project style so a formatting check passes and later edits show only real changes. The benchmarks must behave exactly as they do now.

This file defines two benchmarks. BM_SingleUddsRun calls drivanto::RunBatch with the kUdds settings. BM_Sweep40UddsRuns adds a grid over chargeOnLimit=40:79:1, a -j job count taken from state.range(0), the data directory and an --out folder, then calls drivanto::RunSweep. Both record a steps_per_second rate counter from kSteps. The logic is fine. The problem is layout only. The counter assignments and the BENCHMARK chain for the sweep go past the column limit, and the initializer lists are aligned in a way the project's formatter would not choose.

I will apply the formatter's output rather than hand-tune the lines, because the same kind of reflow is being done in other sources at the same time: test argument lists, the UsageError throws in the sweep option parser, the Q() helper, and the include ordering in the main window. Formatting by hand would drift from what the tool produces, and the next run of the formatter would change the lines again. So the counter assignment breaks after the equals sign. The kUdds columns get re-padded. The BENCHMARK chain puts each call (Arg, Unit, UseRealTime, Iterations) on its own line. The "more" vector, which is too long to fit on one line, lists one element per line.

I need to be careful that nothing changes in meaning. The argument order and contents stay the same. The sweep still registers Arg(1) and Arg(2) with millisecond units, real time and two iterations. The single-run benchmark keeps its one-line registration because it already fits. The string literals stay intact, and the element count and order in kUdds and "more" must come out unchanged. The arithmetic 40 * kSteps must not move.

No new test is needed. The check is that the benchmark builds, registers the same three benchmark instances (the single run and the sweep with 1 and 2 jobs), and that running the formatter over the file afterwards leaves it unchanged. Other files whose logic also changes, such as the move from the local Run struct to SweepRun, are separate work and need their own look.